Every element class that holds its own API::Element record (lines, text, polylines, splines, shell profiles, curtain wall members) repeats the same record storage, its copying, and the host-record accessors. This duplication invites drift between classes. One shared home for that behaviour is wanted, so that each element only has to fill in its own part of the record.

Right now LineElement derives straight from Element. It keeps its own record member, and its copy constructor copies that record by hand. Text, PolyLine, Spline and Profile do exactly the same. CurtainWallMember goes further and also overrides getHostRecord and editHostRecord itself. I'll move the record and those two accessors into a RecordElement base over Element. Each class then names RecordElement in its init lists, and the copy constructors drop their own record copy. That only holds if RecordElement's copy constructor copies the record, so I need to confirm it does. Otherwise copies would silently keep default contents.

The other constructors stay as they are. The default one still builds the link from HostType and calls resetToDefaults. The source constructor still copies the header and the line part into record. Because record now lives in a template base, the derived classes probably need to reach it as this->record or with a using declaration, so I'll check that each one compiles. A test should copy a LineElement with a non-default record and check that the record comes through. It should also confirm that getHostRecord still returns the same data as before.